The gradient fill in the GDI layer takes its kind and direction as plain integers. That means a caller can pass any number. A bad value does nothing at all, so a mistake produces a blank image with no warning. The preview presets in the owner-drawing code also keep their own copy of what each gradient kind means. I want the fill to accept only the real kinds and directions, checked at compile time, and to share the engine's notion of a gradient kind.

Today fillGradientRect takes int kind and int direction. It checks direction against kHorizontal and kVertical and returns early if it matches neither. It then tests kind against kLinearGradient and kMirroredGradient, and any other kind falls through silently. The header comment even documents that other values leave the target unchanged. The swatch path, drawStyleSwatch, passes an int kind straight through, so a wrong value shows up only as an image that never changes. OwnerDrawing also has a private kPreviewPresets table pairing a swap flag with an int kind. That table duplicates what the engine already knows about presets through kGradientPresets and presetGradient.

I'll include engine/gradient.h and take engine::GradientKind directly. I'll add a small enum class FillDirection with Horizontal and Vertical. I won't mirror the kind in a GDI-local enum, because that would only need another conversion between the engine and the fill. The body becomes a switch over the kind with no default, so a kind added later gets flagged by the compiler. The direction check goes away, and so do the int constants and the "any other kind" sentence in the comment. The empty-rectangle case still draws nothing, so that sentence stays.

Callers need updating. verticalFace, the banners and drawStyleSwatch now pass the typed values. renderPreviewSet builds its colours and kind from presetGradient, and the local preset table goes. previewImage's int preset parameter probably deserves a look as well. In the tests, the invalid-kind loop no longer compiles, so that test narrows to empty rectangles. The linear, mirrored and vertical expectations should stay numerically identical.